On a serial port with RTS/CTS flow control, a write can hang forever when the printer holds CTS low. The UART keeps the bytes and the write waits for them to drain with no limit, so the calling Java thread never comes back. Closing the device from another thread also fails to break a read or write that is already waiting. The write should instead fail once its transmit time-out runs out, with a clear reason. Closing the port should end every wait on it at once and refuse any later transfer, as the USB and Ethernet ports are meant to do.

Today ComWrite waits for POLLOUT within the clamped transmit time-out. Once the bytes are handed to the driver, though, nothing bounds the wait for the output queue to empty. With CTS held low that queue never shrinks, and the write never returns. Pauses between passes are plain sleeps, and the readiness waits take no second descriptor, so a thread calling CloseDevice has no way to reach a blocked Read or Write. A long time-out can be as much as INT_MAX, and that holds the caller for as long as it says.

I'm putting one eventfd on the port, created in the constructor and closed in the destructor. AbortTransfers sets an aborted flag and writes to the eventfd. I write it once and never read it back, so it stays readable. That matters because the abort can land before the transfer has begun waiting. A one-shot wake could be missed, but a descriptor that stays readable ends every later wait too. Pause becomes a WaitFor on that descriptor alone, and the POLLOUT wait learns a Woken result that fails with TRANSFER_ABORTED. Write checks the flag up front, so nothing goes out after an abort. The drain itself goes into a helper in SerialDrain.h. It watches the queued-output count until the transmit bound, and if time runs out it sets a held-line flag and fails with "Write Error---> the line did not drain in time (CTS held low?)".

OnEmptyPass normally logs a generic write error and allows up to three consecutive failing passes. A held line or an abort gives no reason to expect a later pass to do better, so it should return false at once for either. It should also leave the pass's own reason as the last-error text rather than overwriting it with the generic message. The held flag is cleared at the start of each ComWrite, so a line that drains again works on the next call.

The first test mimics a queue that never empties. It sets a 100 ms transmit bound and a queued count of 96 bytes, about 100 ms at 9600 baud. It expects nothing written, dwErr 1, the held-line text as the last error, and exactly one "[ComWrite]" log line with it, which proves the write stops at its first pass instead of retrying. It also checks the queue was queried at least twice, so the bound came from watching the queue rather than a single look. Then it lets the queue drain and shows the next write succeeds.

The second test runs three waits from a second thread with std::async: a read with an INT_MAX receive time-out, a write blocked on CTS with DSR alone raised, and a write stuck draining. The transmit bound there is INT_MAX / 1000, probably so it stays in range once turned into milliseconds. The abort is called without syncing to the wait's start, since both orders have to work. Each case must finish within 30 seconds with dwErr 1 and TRANSFER_ABORTED, and a further write must fail the same way. The second test needs <future> for std::async and <functional> for the table of cases.

Between cases the shared emulator's modem lines and queue go back to CTS_AND_DSR and -1, so one case's setup can't leak into the next. Each case opens its own port, because an aborted port is spent by design.